A dry run is meant to show what a real run would do without touching the disk. It falls apart whenever it hashes a file that exists only in the simulated state. A resource file that was renamed or written earlier in the same dry run is not actually on disk, so the MD5 step either fails with "Cannot open file" or hashes whatever stale copy happens to sit at that path. Dry runs should hash such files from their simulated contents. That way the reported digests and comparisons match what a real run would produce.

Today FileMD5Hex always opens the path on the native file system. On Windows it uses _wfopen and std::fread in a loop. Elsewhere it uses open and read, retrying on EINTR, and feeds each chunk into the EVP digest through a thread_local buffer of BufferSize bytes. Nothing in it knows about the in-memory layer that dry runs now go through. Other code is being moved onto CurrentDisk(). The SDK-suffix rename goes through CurrentDisk().RenameFile, and the exec-bit setting goes through CurrentDisk().MakeExecutable. So after a dry-run rename, the target path lives only in that layer, and the direct open here cannot see it.

The fix is to ask CurrentDisk().InMemory(AFilePath) first. When it answers true, I take the whole content via ReadFileBytes and hash it in one EVP_DigestUpdate call. I expect ReadFileBytes already routes through the current disk, but I should confirm that before relying on it. Otherwise I keep the existing streaming code unchanged. Reading the whole thing into a string is fine for in-memory files, because they were built in memory anyway. The streaming path stays for real files, which can be large.

I could route every read through ReadFileBytes, which would be simpler. I don't want to, because it gives up the fixed-size buffer for real files. The comment notes that resource files are usually a few kilobytes, but there is no guarantee of that. Keeping the native branch byte-for-byte the same in behaviour also limits the risk to non-dry-run work. The cost is an extra indentation level around the #ifdef blocks.

There are edge cases to handle. An in-memory file of zero bytes must still produce the MD5 of empty input, and a single update with size 0 does that. A path that was deleted in the dry run must not fall through to reading the real file. Whether InMemory covers deletions is something I still need to check in the disk interface. The same check is also needed where LoadFileList calls std::filesystem::status. A file that exists only in memory would otherwise hit the real disk there and report a misleading error, so that call should be skipped when the path is in memory.

Tests should pin down three things. A file written through the dry-run disk hashes to the same value as the same bytes written for real. A file renamed in a dry run hashes by its new name without any real file at that path. Real-file hashing on both platforms still gives the known digest, including for an empty file.